The address scanner still reports some phrases as addresses when they are not. After a leading word like "at" or "on", anything that follows the street is accepted, so "Tonight at 8 Park Ave Theatre presents Hamlet" and "it rose 12 points on 3 Main Street stocks" both turn up as addresses. A capitalised word and five digits with no comma also pass as a state and ZIP, as in "Team IN 12345 won". I want these rejected. Real addresses must still be found, including ones followed by ordinary sentence words, such as "at 1200 Elm Street is new".

Right now the check that ends a street lets it through in one of four cases: a word leads to it (`led`), a clause ends, a line breaks, or a stop is taken. The `led` case is the loose one. Once "at" or "on" comes before the number, the street is accepted whatever follows it. So in "at 8 Park Ave Theatre" the street ends at "Ave", and "Theatre", which is really part of a venue's name, is ignored. The state-and-ZIP reading has a similar gap. When there is no comma, a two-letter code is only doubted under `lenient`, so "Team IN 12345" reads as city, state and ZIP.

For the street I want to keep what `led` is good for, which is letting a sentence carry on past the address, but only when the next token clearly is not part of a name. That token has to be a lowercase word from a small closed list of function words and time words: "and", "in", "is", "tomorrow", "with" and so on. I'll keep that list next to the other word tables, such as kBeforeCount and kStateAbbreviations, and expose it as isWordAfterStreet. It should take a folded key, the same way its neighbours do. I could reject any capitalised word instead, but that would still accept "stocks" in "Main Street stocks". An allow-list of words that can follow is narrower and easier to reason about. The cost is that an address followed by some unlisted lowercase word is lost unless a clause end or line break saves it. I prefer missing that to making false matches.

For the ZIP, the sound test is whether the first three digits fall in the ranges the postal service gives that state. I'll add a table of code and inclusive range pairs. Some codes have several ranges: DC, GA, MA, NY, TX and VA. Some prefixes are shared between codes, such as 967 for AS and HI, and 969 for GU and MP. Because the table is sorted by code, isZIPPrefixOfState can `lower_bound` to the first entry for a code and walk the run of entries that share it. The order needs checking by hand, because `contains` and this lookup both depend on sorting. Leading-zero prefixes such as 005 for NY and 010 for MA are stored as plain integers. That is fine because the caller builds the prefix digit by digit.

A code missing from the table returns true. The state-code list may hold entries that have no ranges here, and not knowing a code's ZIP ranges should not be a reason to reject an address. Matching is case-sensitive on uppercase codes, so the caller has to fold "in" or "il" up before asking. The scanner needs a small helper that takes the two code characters and the three ZIP digits out of the text. It should only apply the check when there is no comma. "Springfield, IL 62701" is already trusted, and a wrong ZIP there is the writer's mistake, not a misreading.

While I'm in the scanner, the two places that skip hyphenated name parts each loop without a limit. I'll merge them into one helper capped at a few parts, so that hostile text like "x-x-x-…" is read only a bounded way.

Tests should add the three false positives to the negatives: "Team IN 12345 won", the theatre sentence, and the stocks sentence. They should keep the positive cases such as "New York NY 10001-1234" passing, and add "at 1200 Elm Street is new" as an address that must still be found. A hostile-input loop should cover repeated "x-", "X-", boxes, "Springfield, " and "A.B." and expect no matches. Unit checks on the lookup are worth adding too: a second range of a multi-range code, a shared prefix under each of its codes, and an unknown code giving true.